When a download range fails and the updater tries it again, the status line goes on showing a stale speed, or says it is checking files. Users cannot tell that the server is unreachable or refused the request. The status should say which address failed and why, and keep saying it until bytes flow again.

Today the status text on TRuvDM is set only through SetStatusText. HTTPWork writes a speed line there only when the speed is above zero. So when a range fetch brings nothing, the last speed stays on screen. When the step machine restarts a download, it puts up its own "checking files" text. Nothing records why the transfer stalled. I'll store the trouble text next to statusText_ under the same statusMutex_. Setting both in one place keeps the status text and the trouble text consistent with each other. The text is built from user texts, with "address: why" filled in, and a separate text for the case where no server answered at all.

HTTPWork must clear the trouble once real bytes arrive, and it has to do that under the same lock. Going through SetStatusText would leave the old trouble in place. The step machine needs to read the trouble through the operations interface, so TransferTrouble goes on the interface and its implementation as well.

A test should check three things:
- a failed range leaves the trouble text as the status;
- a restart keeps showing it;
- the first progress with a positive speed clears it.